When a drawing surface reports success from GetHdc but hands back a zero device context, the image service does not treat it as a failure the way it treats a missing device context or a failed refresh. It should show the same drawing-error box, owned by the main window, and it should not refresh the surface, so a silent non-draw cannot pass unnoticed.

DrawImage already turns two failures into the same message box: a surface whose GetHdc returns false, and one whose Refresh returns false. That box has the text "出现绘制错误。", the title "GDIPlus2", style 16, and the main window as owner even when another window is active. The gap is a GetHdc that returns true with a handle of 0. GDI+ makes no graphics object for a 0 handle, and the service probably only checks the boolean, so it never reports the problem. I plan to have DrawImage also fail when the graphics object built from the handle does not come up usable. That catches a zero handle and probably other refusals too, more reliably than testing for 0 alone. The error must come before any refresh.

The test surface needs a way to hand out 0 while GetHdc still returns true. I'll give MemorySurface a refusedHdc flag for this. The drawing-errors test should then draw onto such a surface and expect exactly three boxes, each with the same owner, text, title and style. It should also confirm that neither the no-hdc surface nor the refused one is refreshed.